When a value is typed into a parameter panel, the panel shows the text exactly as it was typed, such as a formula, rather than the value that was computed. The panel should show the evaluated number, formatted the same way a step shows it, and it should do so as soon as the value is entered.

Today, clicking a value panel such as valua asks for the value, evaluates the answer and stores it in the cell. For 'a' the cell ends up at -3. The label, however, keeps the raw typed string. For plain numbers that hides the problem, but the panel tests show it clearly: an answer of "2*3" is displayed as "2*3". It is also inconsistent with the display after a clear or a step, which uses the fixed format, for example "0.000" after acl.

I want the entered value to go through the same formatting that steps use, so that it appears as "-3.000" immediately. Angles need the same treatment: ω should read "90.00ﾟ" and θ should appear in multiples of π. The window test should type a formula, "-1-2", so that showing the raw text can no longer pass. It should check that the cell is -3 and that the label reads "-3.000" straight away.